Every yes/no question the main window asks (delete all headers when nothing is selected, restore deleted headers, run the setup assistant when no download path is set, save unchanged headers) waits on the answer before anything else happens. The rest of the program, such as connections and their timers, should keep running while a question is open, with the action happening only once the user answers. The behaviour must stay the same: a "no" changes nothing, a "yes" does what it does today, and the deleted-headers state and Restore button stay correct.

Right now each command calls `m_core->prompter.askYesNo` with only the message and branches on the bool it returns. In `cmdDelHeaders`, `deleteRows` runs on the selected rows of `ListView2`. If that fails, the user is asked whether to delete all `partsReadTotal` headers, and then `headersDirty` is set and `cmdRestore` is enabled. `cmdRestore`, `scanCommand` and `saveHeadersCommand` follow the same pattern of asking, testing and carrying on. All of this assumes the question returns synchronously.

I am moving the prompter to an asking style that does not block. The question takes a context object and a callback that gets the answer, the same way the group-delete, certificate, preview and decoder prompts are being reworked. So the code after each question has to move into its callback. I pass `this` as the context, which probably ties the callback's lifetime to the Application so that an answer arriving after teardown is dropped. That is better than keeping a bool-returning wrapper that spins its own event loop, because such a wrapper is exactly what lets other work re-enter while a question is open.

In header delete, the "deleted" bookkeeping (the dirty flag and enabling Restore) is shared by the direct path and the confirmed path. I factor it into a small local lambda and capture it by value in the callback. When rows were selected, nothing is asked and the bookkeeping runs right away. After a "no", neither the delete nor the bookkeeping happens, which matches today. Restore captures `&w`, as the existing connections already do. In `scanCommand`, the two outcomes keep their meaning: "yes" opens the setup assistant if one is set, and "no" picks the download folder. I read `m_core->settings` inside the callback instead of the local reference `s`, since the callback captures only `this`. The function still returns before `m_login->load()` on that path. In `saveHeadersCommand`, a dirty store saves immediately. Otherwise the save (favourites and then `saveHeadersNow`) runs only on "yes".

One subtlety is that state can change while a question is open. The header count in the delete message is fixed when the question is asked, but `deleteAll` acts on whatever is there when the answer comes. Likewise `headersDirty` is checked before the save question, not after. The group delete in the other file deals with the same issue by switching to keys. Here, deleting all headers does not depend on row indices, so no such translation is needed.

A test should use a fake prompter that records the callback without answering. It should check that nothing is deleted, restored or saved, and that `cmdRestore` and `headersDirty` stay unchanged, until the callback fires. Then it should check that "yes" performs the action and updates the flags, and that "no" leaves everything as it was. It should also cover the path with rows selected and the dirty-save path, neither of which should ask at all.